The resource table's "time to full" column ignores deliveries that are already on their way to the village. It only counts the stock and the hourly income, so a storage that an incoming delivery will top up early still shows the later, income-only time. The column should count pending deliveries at their arrival times. It should also refresh when the deliveries change, so players can plan around them.

TResourceModel::data builds the full-time column through FullText. FullText takes stock, income, capacity, now and the hour counter, computes the exact scaled stock, returns the "full now" text when the stock is at capacity, and otherwise asks SecondsToFullScaled how long income alone takes. Nothing about deliveries reaches it. The model also listens only to ResourcesChanged, so a change to the deliveries would leave the text stale. The storage snapshots and the queue projection are being taught about arrivals too. For consistency, I want the same arrival-aware helper, SecondsToFullWithArrivalsScaled, rather than a local rule that adds the delivered amounts to the stock. Such a rule would count arrivals too early and ignore when they land.

FullText gains the arrivals and the resource kind, so it can pick the matching amount from each arrival. data passes ArrivalsOf(m_Village, CurrentDateTime()) along with the kind it already has. The constructor also connects DeliveriesChanged to RecordChanged. The already-full early return stays as it is. An arrival that only lands after income alone would fill the store should not change the time. A test should pin three cases: a delivery that fills the store before income does shortens the time; one that lands after the income-only time leaves it unchanged; and with no arrivals the text matches the old output.